The preview counters (pictures present, faulty previews) are kept by hand wherever an entry's preview flags change: loading, preview rendering and test helpers each repeat the bookkeeping. They can drift from the entries, and the status counts go wrong. Every flag change should keep the counters right.

When a loaded record supplies a picture for an entry that had none, AddRecord sets previewValid to true by hand. It raises previewCount and lowers faultyCount if the entry was faulty. That matches the rule in the controller's uncount helper: an entry with both flags counts only in previewCount, and faultyCount holds faulty entries without a valid picture. But the rule is copied at this call site. The render run's own state setter adjusts faultyCount whenever the faulty flag changes, whatever previewValid is. That probably breaks the rule for an entry that is both valid and faulty. I want one controller operation that uncounts the entry, sets both flags and counts it again.

In AddRecord I use the plain flag setter, not the state setter that the render code will use. That state setter counts a modification and tells the views. Loading tracks changes through s.changed and calls EntryUpdated itself, so counting a modification here would probably be wrong. I pass the entry's current previewFaulty so the faulty flag stays as it is. A test should take an entry that is faulty without a picture, give it a record, and check three things: previewCount rises by one, faultyCount falls by one, and modified does not change.